When a YAML record has a quoted scalar that is never closed, decodeYAML accepts it. yaml-cpp treats everything up to the end of the text as that one value, so later keys vanish into a string without any error. Such input should be refused, with the error naming the line and column where the quote opens. Properly closed quotes, escaped quotes, doubled single quotes and quoted scalars spanning lines must still be accepted.

Right now decodeYAML passes the text to yaml-cpp. When a quote is left open at the end, yaml-cpp swallows the rest of the document as that scalar's value. A file like `name: "http://x` followed by `small` and `big` decodes with no error, and those two keys are silently gone. I want the decoder to refuse this the way it already refuses other syntax errors, using the "yaml: line N, column M: ..." form. The message is "found unexpected end of stream while scanning a quoted scalar", and the position is where the quote opens, not where the stream ends, because the opening quote is what the user has to fix.

Detecting this has to respect quoting rules so it doesn't reject valid text. An escaped double quote, a doubled single quote, a quoted key, and a double-quoted scalar continued onto an indented next line must all still be accepted. The test table should cover one unclosed quote of each kind, placed on different lines to check the reported position, and those four valid forms.